The spatial predicate still has a special "covers these lines" check that builds its own GEOS multilinestring from point runs. The export containment shortcut that needed it is being folded into the shared edge-containment test, which relates its runs through an ordinary relation predicate instead. After that, this check is probably dead weight: a second GEOS path to keep correct and test. It should go, along with its declaration and the header include it needed.

Right now `SpatialPredicate::coversLines` copies each run of `WKSPoint`s into a buffer and makes a coordinate sequence and a line string from it. It then gathers the line strings into a `GEOS_MULTILINESTRING`, releases the parts to the collection, and runs `GEOSPreparedCovers_r` against the prepared query geometry. It turns any `geom::GeometryError` into a `_com_error(E_FAIL)`. Its one use was probably the inline `EdgeGrid` containment code in the export header, which is going away in favour of `EdgeContainment`. That class already builds a `SpatialPredicate` with `esriSpatialRelRelation` and "******FF*". It now does so in its constructor and refuses to decide unless `isOneValidPolygonWithoutHoles()` holds. In `runsCovered` it packs the runs into a polyline `geom::Shape`, which it probably hands to that predicate. So the same question gets asked through the general relation path, and the hand-built multilinestring has nothing left to do.

I'm deleting the function rather than keeping it as a convenience. A second way to ask "covers" would invite drift between the two, and its error handling and ownership juggling are code nobody would exercise. I'll also drop the declaration and `<vector>` from the header. Before that, I still need to grep for other callers and for tests that call `coversLines` directly. Those tests should move to `EdgeContainment`. They should pin down a run touching the coverage boundary (covered), a run crossing outside (not covered), and a coverage with a hole or an invalid ring, which must never decide.